The MDM default values, event-notification port "5011" and HIP interval "30", are written out separately in several places. The setup-edit dialog, the MDM summary page, the configuration's XML reader and writer, and the event link each have their own copy, and the field initializer holds the interval as its own literal too. Nothing ties these copies together, so changing a default in one place leaves the dialog, the saved file and the running listener disagreeing. I want each default defined once, next to the MDM configuration, and every place that fills in a missing value to use it.

Today the setup-edit dialog has its own `kDefaultEvtPort` and `kDefaultInterval`. It uses them to prefill the TCP Port field when `m_strEvtPort` is empty, and again in `SaveSettings` when the user leaves the port or interval blank. The configuration class keeps its own pair for `ToXml` and `FromXml`. The summary page has another port copy. The event link's `Start` has a `kDefaultEventPort` of its own, and `m_strHipInterval` is initialized to a bare "30". All of them happen to agree now, and that is the only thing keeping the console, the file and the listener consistent.

I'll put `kMdmDefaultEventPort` and `kMdmDefaultHipInterval` in the configuration header as `inline constexpr char` arrays in namespace `kestrin`, beside `CConfigMdmSetup`. Defining them in the header gives every translation unit a single definition and still lets them initialize a `std::string` directly. In the header I also use the interval constant for the `m_strHipInterval` initializer. A static member on the class would be an alternative, but the summary page's listening port is a related default, so free namespace constants read better. That page now refers to `kMdmDefaultListeningPort`, which still needs a look: it has to be declared somewhere the page can reach.

In this dialog I drop the local pair and qualify the uses as `kestrin::`. The `std::string(...)` wrappers stay, though the ternaries would convert the array operand to `std::string` without them. Behaviour should stay the same: an empty port still prefills and saves as "5011", and an empty interval still saves as "30". A test should pin that down. A test should also check that a config with empty port and interval attributes round-trips to the same defaults through `FromXml` and `ToXml`. I'll search for any remaining literal "5011" or "30".